The tests that need a fake home for this process and the programs it starts each have to swap HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and WINEPREFIX by hand. Only the games tests do it today. Other tests, such as ones checking which found folders a chooser offers, need the same isolated home, restored afterwards, without copying that code.

Right now GamesTest::SetUp saves whichever of HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and WINEPREFIX are set, unsets all four, and points HOME at fake.home(). TearDown unsets HOME and sets the saved ones back, keeping the pairs in a private saved_ vector. I'm moving that into a small RAII class, HomeForProcess, next to FakeHome in the shared test support. It is guarded by #ifndef _WIN32 because setenv and unsetenv are POSIX. It needs <utility> for std::pair, and the support source needs <cstdlib>. I delete copying, because a copy would restore the environment twice.

Restoring works as it does today. A variable that was unset beforehand stays unset, because the constructor unsets it and the destructor only sets back what was saved. HOME is always unset first, so a missing original HOME does not survive as the fake one. GamesTest keeps the guard in a std::optional. It is emplaced after CliTest::SetUp and reset before CliTest::TearDown, so the order stays as it is. A test should check that set values come back and unset ones stay unset.